When the web engine's process dies (a crash, being killed, running out of memory), the shell does nothing. The window keeps a dead, blank view. An overlay window that sits above other windows becomes an empty layer stuck on top of the desktop, and a drag that was under way never gets its release.

The shell should load the page again in the same window, at the same size and place, and give it back the events it had already received. If the process keeps dying, it should stop retrying, get overlay windows out of the way, and report this once.

Right now the view's signals cover decide-policy, create and load-changed, and nothing listens for "web-process-terminated". So when the engine's process ends, the window keeps its dead view. `ready_` stays whatever it was, and `deliver` keeps calling `evaluate` on scripts that go nowhere. `deliver` receives a finished script that `EventQueue::drain` built with `emit_script`. The only memory of earlier events is `waiting_`, a bounded deque (`kWaitingAtMost`) that holds scripts from before the first `page_ready`. Once the page is up, those events are gone. A freshly loaded page would therefore start with none of the state the app had already pushed to it.

To replay that state, the window needs the events themselves, not opaque scripts. So I'm changing the delivery signature end to end: the queue calls back with label, event and payload. `GtkApp::deliver` forwards all three, and `ShellWindow::deliver` records each one in a `sent_` record before building the script itself. That record probably keeps what the page needs to reach the current state, for example the latest payload per event. I still need to check what it keeps and in what order `again()` returns events. After a reload, `page_ready` replays `sent_.again()` instead of draining `waiting_`. While a replay is pending, new events skip `waiting_` entirely, because `sent_` already covers them. This avoids sending them twice.

On termination I clear `ready_` and `waiting_`, set the replay flag, and tell the overlay surface the page is gone. The surface needs this because the press it was tracking will never be released by the dead engine. Its new `page_gone` drops press, move and follow state, releases, and stops waiting for a frame. I don't reload from inside the signal handler, since that is the engine's own handling of the termination. Instead I schedule an idle source that calls `load_again` with the stored `page_`. `open` now saves the URI so the same page comes back. The source id is kept so that a second termination doesn't schedule twice, and `disconnect` removes the source so it never runs against a destroyed window.

Endless restarts would be worse than a dead page, so a restart budget (`kWebProcessEndsAtMost` ends within `kWebProcessEndsWithin`) decides whether to try again. Once the budget is exhausted, a window created as transparent loses keep-above and is hidden, so it no longer covers the screen. I'm taking `over_others_` from `config.transparent` at construction. Every window then calls `owner_.page_given_up(label_)`. All windows share one web process and die together, so `GtkApp` prints a single line to stderr with the limits and latches `said_given_up_`.

I considered simply resending `waiting_` after a reload. That fails because `waiting_` is empty after the first ready, and it is lossy by design. Rebuilding state through a new app-level callback would push the burden onto every app, and the shell already sees every event pass through it.

Tests should pin down a few things. The event queue tests must now compare label, event and payload as delivered, in order, including those coming from a worker thread. The restart budget needs its own tests: it allows up to the limit within the window, refuses beyond it, and allows again once old ends fall outside the window. If I can drive termination in a window test, it should check three things: events sent before and during the outage are each given once after reload, nothing is delivered twice, and a given-up overlay window ends up hidden.